Channel windows still read their captions, texts and settings through process-wide helpers like the free `res()` lookup and the global database and settings stores. That couples every window to hidden global state. Tests cannot give a window its own texts or files, and scripted message boxes and dialogs cannot be tied to a particular run. A channel window, its controller and its tests should get texts, settings, files and the prompter from the one session the main window owns. This keeps start-up, language switches and test isolation consistent, and the window's visible behaviour stays exactly as it is today.

Today `ChannelWindow` is built from a channel code, a link, a channel host, an optional `ChannelWindowHost` and a clock. Its small helpers `label` and `button` are free functions in an anonymous namespace that call the global `res()` for their text. The program group box also takes its title from `res("0810")`. The file pulls in `data/databases.h`, `data/settingsstore.h` and `data/textstore.h` directly. The controller is created with the same arguments and no session. So nothing says which texts or settings a window is looking at. That works while there is a single global store, but it blocks moving ownership of texts, settings, files and the prompter into a session held by the main window.

My plan is to make the session the first constructor argument, `ChannelWindow(Session& session, ChannelCode code, ...)`, and store it as `m_session`. The label and button helpers need to reach it, so they become private members of `ChannelWindow` that call `m_session.text(...)` instead of `res(...)`. I could pass the session into each free helper instead. But they are called many times in `buildControls`, and member functions keep those call sites unchanged. The group box title likewise goes through `m_session.text`. The three old data includes are replaced by `data/session.h`.

The controller also needs the session, for settings and probably for the texts it shows, so it is created with `session` as its first argument. I will move its construction ahead of `setCaptions()`. Caption setting may well touch the controller or text state that depends on it. Creating the controller first guarantees it exists by then, and building the controls before it keeps the widgets available. I still need to check `ChannelController` itself, which has to accept and use the session in the same way.

The factory in `channelWindowFactory` currently allows a null `main` and passes a null link and host in that case. Once the session comes from `main->session()` there is nothing to build without a main window. The factory should return `nullptr` for a null `main`, and otherwise pass `main->comLink()` and `host.get()` unconditionally. Tests that want a window without a main window call the constructor directly with `main` as null, which the header comment still allows.

The tests follow the same pattern. The fixture's `window()` helper passes `session()` first. Expectations that compared against `res("...")` now compare against `text("...")`, presumably a fixture helper over the fixture's session. `ScriptedMessages` is built from `session()`, and `ScriptedDialogs` from `session().prompter()`, so scripted boxes and dialogs hook into the same prompter the window uses. The main-window tests move to `session().text` and `session().closeFiles()` along the same lines.

The existing assertions should keep pinning the behaviour. Window title and label texts match the session's texts for keys such as 0798, 0850, 6010 and 0912. The status field shows 0874 in both its text and its tool tip after a fault poll. The fault box for 0880 appears once per episode through the session-bound `ScriptedMessages`. The factory-made window's panel tool tip equals text 6000. The program button still opens `dlgVelmaraProgram` through the session's prompter. If any of these break, the window or its controller is still reading a global store somewhere.